The general test helpers have no proper home. Temporary folders and scoped environment variables sit with the libvlm loader test support. Subprocess handling and file reading are repeated across suites, and the knobshell end-to-end tests carry their own process wrapper. Tests that have nothing to do with the loader still reach into that header. The helpers should live in one shared test-support area that any suite can use without pulling in loader-specific code.

Right now this sample-app runtime test gets its scratch folders from `LoaderTest::TempDir`, which comes from the loader test support header, and it includes the old subprocess header for running the program. Other suites share the same dependency. Several of them also define their own `ReadFile` with a `std::ifstream`, and two different implementations exist. The knobshell tests keep a separate `ShellProcess` with its own input enum. I am moving these generic pieces into small headers under tests/support, each with a single job, so that a test includes only what it uses. Those headers cover the child process, the temp dir, scoped env, file contents and wait-until, all in the `TestSupport` namespace.

In this file that means switching to the child-process and temp-dir headers and changing the fixture's `copies` member and the two local `empty` folders to `TestSupport::TempDir`. I keep the loader support include because `FixtureRuntimeFolder` stays loader-specific. The other suites need the same renames. The local `ReadFile` copies go away, `ShellProcess` gives way to `ChildProcess` with an options struct, and an ad hoc sleep loop becomes `WaitUntil`. The build rules for the new headers still need a look. No test behaviour should change. The existing tests, which check the runtime error text, the local copy being removed afterwards and the missing-runtime result, should pass exactly as before.